Today the task workflows write to the plan's file without checking whether another program has changed it since this window read it. Adding a task can target a project that is already gone, and deleting a task can silently remove rows another program edited, or assignments this window never showed. Each task write should go ahead only when the rows still match what the window showed. Otherwise nothing should be written, the element should be refreshed from the file (or leave the document when its row is gone), and the caller should learn which task or project changed elsewhere.

Right now Add1Click opens a transaction and inserts the task under the project's id unconditionally. Delete1Click deletes the task row and its assignments unconditionally. Neither looks at what the file holds, so a concurrent change from another program is overwritten or deleted unseen. The project workflows are to guard their writes with CheckProject, CheckTask and a count of child rows, and to throw EqorChangedElsewhere. I follow the same pattern here rather than inventing a separate locking scheme.

For add, I touch the project row inside the transaction. If nothing is updated, I drop the transaction, put the project back from its stored row and rethrow. For delete, I compare the row against TaskValuesOf(task) and compare the stored assignment count against ChildCount. The header needs qorPlannerStatements.h for TqorTaskValues, plus two helpers. BeforeValues reads the remembered values, and StoredTask re-reads the row and returns false when it is gone, so the element can be refreshed or dropped. Tests should pin down three things: deleting a task after its row was edited elsewhere, deleting it after an extra assignment appeared, and adding a task to a deleted project. In each case nothing should be written and the element name should be reported.